The test helpers that describe an index file, its records, a bucket and a chunk index to be written to disk use a "Spec" naming that reads like a specification or a test spec, not a description of on-disk bytes. Test code already calls these values "desc", so the type names and the variable names disagree. I want these helper types, and the PoolWriter call that turns a chunk index into an index file description, named for the on-disk layout they describe, consistently across every test and the fuzz catalogue, with no change in what gets written or checked.

In the bucket index tests, each case builds a plain value, fills in fields such as major, minor, fixedLength, extraMode and a list of records, and passes it to IndexWriter::write or PoolWriter::writeBucket to put bytes on disk. The reader under test then opens what was written. The fiveChunks helper returns such a bucket description with id, version and imgVerId set. The writeRecords helper wraps hand-made byte strings with IndexRecordSpec::of and writes a 2.1 index. Nothing about the behaviour is wrong. The problem is the vocabulary.

"Spec" implies a rule or a test specification. These structs are neither. Each one describes the exact layout of a file: record lengths, dividers, part sizes, absent parts, an end offset that can cut a record in two. The tests already call most instances "desc", and in the iterator tests a chunk index description gets converted into an index file description and its records are edited byte by byte. Naming the types for the layout they hold makes that code read as it behaves. The word then also covers the damaged layouts that the refusal tests build on purpose.

I am going to rename the four types, BucketSpec, IndexFileSpec, IndexRecordSpec and ChunkIndexSpec, to Layout forms, and rename PoolWriter::chunkIndexFileSpec to match. I could add aliases and keep the old names for a while. I won't. They are test-only helpers inside the project, so a compatibility layer would only leave two names for one thing, and the next test would probably pick whichever it saw first. I will do a single clean rename. Local variable names such as desc, s, c, b, old, cut and file stay as they are. They already fit, and renaming them would only make the change noisier.

The rename has to reach every file that uses these types at once, or the build breaks. That means the header that declares the layout structs and the IndexRecord "of" factory, and the PoolWriter declarations and definitions. buildBucket and writeBucket take a bucket description by const reference, and buildBucket builds an index file description internally. It also means the fuzz catalogue with its vf, fc, ci and bi lambdas, the iterator tests, and this bucket index test file. I will search the whole tree for each old identifier afterwards. The function name chunkIndexFileSpec is easy to miss because it is not a type.

There is no edge case in behaviour. Field names, defaults and the bytes produced stay the same. So do the SCOPED_TRACE text, the expected return codes and the log substrings the tests look for. One thing to watch: any comment or helper name that says "spec" for these types should follow, so the old word does not linger in prose. Unrelated uses of "spec" elsewhere should be left alone.

No new test is needed. The check is that the whole test suite, including the fuzz harness, compiles and passes exactly as before. A tree-wide search should find none of the old identifiers. If a test's outcome shifts, the rename changed more than names, and I should look again.